The "Azzera" (reset) action is supposed to keep state that outlives a single game. The test that guards this does not yet cover the per-cell "no outcome" cache entries or the techniques' test-only switch. It also checks the wrong item for the BiancheDa cache, whose value it sets but never reads back. The test should confirm that a reset preserves all of these, so they are not silently lost between games.

The test KeepsWhatOutlivesAGame sets a batch of fields that are meant to survive a reset. These are the priority order, the creation in progress, the file names, the geometry sizes, the "Nessuno" option and cache values. It then clicks g.f.Azzera and checks every field but BiancheDa. One mismatch stands out. The test writes g.cache.BiancheDa = 77 but asserts nothing about it, and it asserts g.geometria.GrigliaCostruita, which it never set here. I'd replace that check with EXPECT_EQ(g.cache.BiancheDa, 77u) so the value written is the value checked. Whether GrigliaCostruita is still covered elsewhere is worth a quick look.

Two more pieces of state belong to the same category. The first is the SenzaEsito cache, indexed per entry with a valori array. The second is the g.tecniche.SoloTesti switch. Neither depends on a single game, so a reset wiping them would be a regression. I'll seed SenzaEsito[3].valori[4] with 5 and set SoloTesti to true before the click, then expect both to be unchanged afterward. The unsigned literal matches the comparison with what is probably an unsigned element type. I'll also extend the comment to name both. If Azzera currently clears either of these, it needs adjusting so they persist.